The test suite has a test called CompressionHandlerWritesTheStreamItsLengthAndItsFilter in the streams tests. It also checks something unrelated: that asking for compression with no handler leaves the output unchanged. That check belongs with the empty-page golden test. Each test should cover one behaviour, so a failure points straight at its cause.

Right now the streams test starts with a TestRenderer that sets UseCompression but no OnCompress. It compares that file to the "empty-page" golden, and only then checks the hexadecimal handler. The empty-page test in this file renders once, with compression off. I want the empty-page test to loop over compression off and on. Each pass uses a fresh TestRenderer and checks both MatchesGolden("empty-page") and an empty ComplaintsAbout. The no-handler case then also gets the complaints check, which it lacks today. I'll add a comment above the test saying that compression without a handler leaves streams as they are.

I'd rather loop than add a second test, because both cases must match the same golden. The loop states that directly. In the other file I'll drop the leftover "asked" block and explain the hexadecimal handler in a comment. I also remove the Flate test and its zlib includes, since the comment says the zlib handler's files are read by the font embedding and command-line tests. Whether those tests actually cover it still needs a look.